The LZX code and its tests don't follow the project's formatting style. Access specifiers sit flush at column zero, lines run past the column limit, and includes are out of order. Bring these files into line with the style so they are consistent and diffs stay clean.

In the match finder header, `public:` and `private:` in LzxMatchFinder sit at column zero. The inline `At` accessor is written on one line that runs past the column limit the other files are being wrapped to. The stream builder and the test helpers have the same two problems, with specifiers at column zero and long loops, signatures and initializer lists on single lines. The E8 test also lists its own header among the other project headers rather than first. This is purely a formatting pass. Nothing about behaviour should change.

I would rather let the formatter apply one consistent rule across these files than patch lines by hand, because a hand edit would fix a few spots and leave the rest inconsistent. So in the match finder I indent the access specifiers by two spaces and break `At` into a braced body while keeping the same expression. Every change is whitespace, line breaks or include order, so the existing tests should build and pass unchanged. No new test is needed.